The calendar sheet and the date-edit sheet each carry their own copy of a small component that pins the program's clock to a fixed moment while the page lives, so dates render the same on every run. Sheets should share one helper that does this.

Today the calendar sheet defines a TSheetState component, and the date-edit sheet defines its own identical copy. The constructor saves the current clock through SetClock with a lambda returning kNow, and the destructor restores the saved TClock. Because the page owns the component, the clock stays fixed exactly as long as the sheet is alive. The two copies differ only in which file's kNow they capture, so the moment itself is the natural parameter. I am moving this into the shared gallery header as TStillClock(owner, now), with the lambda capturing now by value. That header now needs platform/DateTime.h for TDateTime. This fits the direction of the ApplyLook refactor, which pulls other repeated per-sheet code into gallery.

Each sheet then creates gallery::TStillClock(page, kNow) and drops its local class. The calendar keeps kToday, since other code probably still uses it. One edge case is teardown order: the old clock must come back when the page frees its components, the same as before. A test should show that the sheets still render 11 May 2021 at 14:30 and that the clock is restored after the page closes.